When the dictation program ends, the detector handles its release twice, and each handling should rescan all drives. If the driver is still busy with the first scan, the second refresh is refused and lost, so a recorder arriving meanwhile can lose its hand-over. Each handling needs its own full scan.

Today the detector handles the program's release twice: once right away and once when the release's repost falls due 1.2 s later. Each time it forgets any pending hand-over and asks its driver to refresh. The driver refuses a refresh as busy while a previous scan is still running. That refusal is probably just dropped, so the second handling can end up with no scan of its own. A recorder that shows up between the two handlings is then never picked up. I could treat "busy" as good enough because a scan is already under way. But that scan started before the second handling cleared its state, so it can miss exactly the drive that matters.

Instead, when the driver refuses as busy, I ask again until it accepts. Each handling then gets one full scan. I need to check that this retry cannot spin forever, for example if the driver goes away. The test already records stickScans() before calling closeDictationProgram(). It should require that the stick shows a second rescan for the second handling, which means two new scans in all. The comment above that step needs rewording so it describes the ask-again behaviour.